The client keeps all conversations in a single registry, so per-connection work treats every channel and private chat as its own. Closing, keeping or rejoining channels for one connection touches every network's conversations. Each connection's peers should act only on that network's conversations so that multiple networks can live side by side.

Today ClientPeers holds the whole ConversationRegistry. closeConversations calls closeall with FixedEntries::Keep. keepConversations and openChannels walk every entry by index through count() and at(), filtering on ConversationClass::Channel. Once the registry carries more than one network, with its own server-messages entry per network, these loops would reset channels and gather rejoin lists from other networks too. That is the cause. The registry now hands out per-network views through network(), so m_parts.conversations probably becomes a NetworkConversations. Then I iterate its records() instead of indexing. closeall() on that view should close only this network's conversations. I still need to check that it keeps the fixed entries, as the old Keep argument did.

The other handlers need the same shift: TypedText, the message handlers and the nick-list helper. Where a handler still needs the whole registry, as for rowChanged, it goes through registry(). Tests should pin down that openChannels on one network omits channels open on another, and that keeping or closing one network leaves the other's channels untouched.